The driver server gives every device a deep copy of the data file's resource mapping lists, but a deep copy of a GResourceMappingList comes out empty, so devices lose every mapping. A copy should keep the list's key and all its mappings, each one its own object rather than shared with the original, so that lookups by DEVMODE id answer on the copy as they do on the original.

Today a GResourceMappingList appears to be deep-copied the way the composites copy any children: each child is cloned and handed to Add. The list refuses Add and only takes mappings through AddMapping, so every child is dropped and the copy ends up with the right type but nothing in it. I could make the list accept Add, but the refusal is probably there on purpose so that every entry is checked by AddMapping. So I want the list to copy itself: keep its key, clone each mapping, and put each clone in through AddMapping, which answers 1 when it takes one. The list's other members also need a look in case they hold state the generic copy skips.

The test builds a list with key 191 and two mappings, one with string id 100, DEVMODE id 1, item id 2, and one with string id 200, DEVMODE id 7, item id 1. It copies the list and checks that the copy is a GResourceMappingList with key 191 and a count of 2, and that FindByDevModeId(1) gives item id 2. It also checks that this mapping is a different object from the original's, and that FindByDevModeId(7) gives string id 200.